The three ask helpers in TableFiles, TableWindow and MainWindow each assemble the same Cancel-terminated question by hand. They have already drifted apart: TableFiles never sets an icon, while TableWindow uses the question icon. Every such prompt should come out the same, with Cancel last and picked by Escape or closing.

Today TableFiles::ask fills a Prompter::Question field by field. It sets the title, text, details and buttons, appends a Cancel button and points cancel at the last index, but it leaves icon at whatever the struct's default is. TableWindow::ask repeats the same lines and also sets Icon::Question. MainWindow::ask does the same with a caller-given icon and no details. The drift comes from copying the code: a field forgotten in one copy goes unnoticed.

I'll add a static factory on Question that takes icon, title, text, buttons and optional details. It appends Cancel and computes cancel itself, so no caller can get the index wrong or forget the icon. A plain helper in each file would leave three copies again. Keeping the logic on the struct, next to the comment about what cancel means, keeps that rule in one place.

TableFiles now passes Icon::Question. That is a deliberate visible change: its prompts gain the question icon, matching TableWindow. Details defaults to empty for MainWindow. A test should pin that Cancel is always last, that cancel equals its index, and that the return value for Escape maps to it. The icon and details should also pass through unchanged.